When an image turns tracing on and then switches it off again with the DEBUG syscall, the run after that point should leave the debug mode behind: it should go back to free running, where translated native code can take over. The trace lines printed while tracing is on, and the final machine state, must match the interpreter exactly. This case needs coverage.

In the interpreter's op_SYSCALL handler, after the service returns, the handler restores sp and ds. It then picks the dispatch table: end_table if the burst is single or DBGMODE still has debug bits set, otherwise run_table. A DEBUG call that clears trace mode inside a one-instruction burst therefore carries on interpreting with run_table. Nothing ends the burst there, so this burst can probably run on in the interpreter even though native code could now take over. My fix is to check for exactly that situation: table is end_table, the burst is not single, no debug bits remain, and native_available(m) holds. In that case the handler jumps straight to a new save_registers label placed just after burst_end's --pc. The pc there has already moved past the syscall and no fetch needs undoing, so skipping the decrement is right. The main loop then starts the next burst free, in translated code.

The test turns tracing on with a DM_TRACE syscall, traces a DROP and two literals, then switches tracing off with a second syscall. After that it runs a 1000-iteration loop of lit 3 / PLUS / nbranch. expect_same pins down two things: the trace output matches the interpreter, and the final machine is identical.